A refresh of the waiter main screen rebuilds the group and state button rows. When that happens, the row the waiter just tapped can jump to another scroll position, so a different button ends up under the finger. The next tap at the same spot then picks the wrong group or state. We need a test that taps these rows the way a finger on the tablet does, with the window active so focus behaves as it does on the device. The test should then check that the row and the chosen button stay in place across refreshes.

Today the test fixture's tapDesk and tapFunction do two jobs in one step. Each looks up a widget (the desk tile, after scrolling the grid to it, or the function row by its title), taps it, and calls FAIL or ASSERT_TRUE when it can't find it. The new desk board test needs to reach these widgets without tapping them, for example to use a real mouse click through fingerTap instead of the sent press/release pair. It also wants a lookup that can come back empty and let the caller decide what to do. gtest's ASSERT and FAIL macros only work in void functions, so a lookup that returns a widget pointer can't use them. I'll split each helper in two. deskTile and functionRow return the widget or nullptr when the desk isn't listed, when there's no seat info, or when no row matches. tapDesk and tapFunction then assert non-null, with the messages the old helpers gave for an unlisted desk or a missing row, and tap. Callers of the existing helpers see the same failures as now.

The reason for the focus problem is that a focused row button gets destroyed during the rebuild. Focus then moves to the next button, and the scroll area scrolls that button into view. A finger tap gives keyboard focus only when the window is active, which the tablet's single window always is. A headless test window usually isn't active, so the bug wouldn't show up. So I'm adding an activateWindow helper. It calls activateWindow on platform::ScreenHost::window() and waits with waitFor until isActiveWindow is true. If the window never becomes active, it fails with a clear message instead of letting the test pass without checking anything.

The test itself should add enough groups that both rows are wider than their viewports, scroll each row, and tap with fingerTap. It should then check that after each refresh, including one that fails with an alert, the scroll position both across and down is unchanged. It should also check that the button at the same window point is still the chosen one. The view side will stop row buttons from taking focus.